When saving an analysis or exporting CSV, a chart (SVG or PNG) or the PDF report fails, the user gets an uneven message. Sometimes it is Qt's English error string, sometimes a vague Russian phrase, and sometimes the path is missing. Every write should fail the same way. It should give a short Russian cause under its heading (for example "Анализ не сохранён"), then the path, with the system's own wording in the details. It must never damage the file that was already there or leave stray files beside it. This matters because users need to know why a save failed, and their old work must survive.

Today there are several separate write paths. In AnalysisWindow::writeFile and exportCsvFile, a QSaveFile is opened, written and committed, and file.errorString() goes into the message. exportChart and exportReport each open their own QSaveFile, paint into it and return an error string. The chart path also returns the fixed "не удалось записать рисунок" when the PNG encode fails. So the wording depends on which code ran, the cause is whatever Qt says in its own language, and the CSV, chart and report messages don't name the path. None of these paths can be made to fail on purpose in a test at open, write, flush or commit.

I want rendering split from writing. chartFile and reportFile will paint into a QBuffer and return bytes, empty on failure. The caller decides SVG or PNG from the suffix. Then every caller goes through one writeWhole helper. An empty byte array means the content could not be prepared and gets its own message. Otherwise the helper calls files_.write, which on the real FilePort delegates to writeWholeFile. A failure carries a Russian cause and the system text. The message reads "heading: cause." with the native path on the next line, and "Сообщение системы: …" goes in the details. I could keep QSaveFile and translate errorString, but that text is already localised and lossy. It also gives no seam for injecting a failure at a chosen step. Routing through the file port lets the test double take failNextWrite(step, errno).

Edge cases to watch are these. A failed save must leave the analysis marked modified, and writeFile already returns before updating saved_. The old file must stay byte-for-byte unchanged whichever step fails, including commit. No temporary file may be left next to it. An empty render must not truncate anything. The QSaveFile and QFileInfo includes leave the export code, and QDir comes in for toNativeSeparators.

The test should cross all five writes with all four steps: Open, Write, Flush and Commit, injected as EACCES, EROFS, ENOSPC and EBUSY. For each pair it checks that exactly one message appears and that it starts with the right heading and ": ". The message must contain the Russian cause, and the details must equal "Сообщение системы: " plus strerror of the errno. The old contents must still be read back, and the analysis must stay modified. At the end the folder must hold exactly five files, so nothing is left beside them.